In the dark colour scheme, unticked check boxes and radio buttons in the convert-image form almost disappear, because their indicators blend into the dark window behind them. Users cannot see which options exist or whether they are off. Indicators should stand out clearly in the dark scheme and look unchanged in the light one.

Under Fusion, an indicator's frame is the window colour darkened and its fill is the base colour. With the dark palette both are dark, so an unticked box has nothing to set it apart from the window. Restyling with a stylesheet would be heavy and would fight the rest of the theming. The smaller fix is to hand each QCheckBox and QRadioButton its own palette whose Window role takes the application's WindowText colour. The frame is then drawn from a colour the scheme already keeps away from the window. In the light scheme the palette I set stays default, so it inherits everything and nothing changes. I filter QAbstractButton children with qobject_cast so that push and tool buttons keep their window colour. Because applyTheme runs again whenever the scheme flips, the palette is reset rather than left dark.

ConvertImageForm::applyTheme has to call this with the form and the current scheme. The test switches to the dark palette and shows the scale tab so that scaleImageCheckBox, which is unticked, is visible. It grabs the indicator rectangle and checks that some pixel's lightness differs from the dark window's lightness by at least 60.